The main window has no way to look at the full details of a heard station. Users want a details view that they can open from the menu. They want to choose metric or US units there and have that choice kept between sessions. They also want to start Brezomat for a station straight from that view.

Right now MainWindow can open Brezomat only for the selected station, through openSelected. It has no window that shows per-station details. I'm adding a showDetails slot, wired to a menu action. It creates a StationDetailsWindow the first time and keeps it in m_details. On later calls it shows, raises and activates that same window, so repeated clicks don't pile up copies. The window is built from m_stations and the shared m_fileDialog, with MainWindow as its parent. A forward declaration in the header is enough, because only a pointer is stored.

To launch Brezomat for an arbitrary station I need an openStation(int index) slot that takes an explicit index rather than the current selection. openSelected can probably delegate to it. The window's unit choice feeds m_stations.setUnits. That choice is saved as usUnits and loaded at start. On unload the details window gets closed. A test should check that reopening reuses the one window and that the units setting round-trips through the settings file.